When an update writes a meter's firmware but then fails to write its zone configuration (default parameters and profiles), the user has no way to finish the job. The program only offers a full update, and the meter already runs the carried firmware. Users need a way to write just the zone configuration to such a meter. They also need exit codes and help text that tell this failure apart from others and point to the remedy.

Analizar_opciones walks the argument list and sets fields on Opciones: --yes and --no set the fixed answer and reject each other, and --plan, --list-ports and the rest set their own flags. Nothing selects "write the zone configuration to a meter that already has the firmware". The help text says exit code 1 means the update failed. Code 12 means no meter was found, and 13 means the erase was refused. A run that wrote the firmware and then failed on the zone is lumped in with ordinary failure. The user cannot tell what state the meter is in or what to do next.

I'll add a --zone flag that sets o.zona, parsed in the same else-if chain as --plan. The help text will explain it and tie it to a new exit code 14. Code 12 will also cover a meter that stopped answering before anything was written, and code 1 will also cover a stopped run. The parser change is small. The real work is elsewhere: the update flow has to honour zona, check that the meter already runs the carried firmware, and return 14 in the right place. I still need to look at those parts, and at whether --zone should clash with --plan. Tests should pin down that --zone sets zona, that it leaves the other options alone, and that the help text lists it.